The level boxes in the range dialog do not treat a paste the way the channel page's value box does. Pasting "1x5" gives 15 and pasting letters gives 0, because digits are picked out of whatever text arrives. On the channel page, a paste is taken whole as a level or refused with an error, and the box keeps its value. The dialog's minimum, default and maximum boxes should do the same for the paste keys, the box's own context-menu Paste, and dropped text. Two places that accept levels should not disagree about what a level is.

Today ChannelPage::pasteValue does the whole job itself. It reads the clipboard and chops one trailing "\n" or "\r\n". It refuses any text that still holds a newline or a tab, and otherwise asks LevelTable::pastedLevel. On failure it reports Msg::pastedValueNotLevel with the trimmed text through m_dialogs. The context menu is patched in place: showRowMenu takes the line edit's standard menu, finds the action named "edit-paste", cuts its connections and reconnects it to pasteValue. RangeDialog has none of this, so its boxes fall back to a digit filter that keeps whatever digits it can find.

To share the behaviour, I want the paste rule in one place, pastedBoxLevel(text), covering the line-ending trim, the newline and tab refusal and the pastedLevel lookup. I also want a builder, levelBoxMenu(lineEdit, onPaste), that makes a box's editing menu whose Paste runs the given callback. The channel page calls both, and so does the dialog. Copying the newline and tab check into the dialog would let the two drift apart. Reusing the object-name trick there would tie a second widget to an internal name in Qt's standard menu, which I would rather not depend on. The page then no longer needs the leveltable header directly. showRowMenu picks one of three menus: a plain one when the widget is not a line edit, the level menu for the value box, and the standard menu for any other text box. The separator and the channel actions still follow as they do now.

RangeDialog has to report refusals, so its constructor now takes the UserDialogs, and the page passes m_dialogs. Every other place that builds a RangeDialog needs checking. The dialog's own handling of Ctrl+V and drops also has to route through the same rule. That code lives in the dialog, not here.

Tests should cover each box (minimum, default, maximum) under keys, menu and drop. Cases are "3.7", "12abc", "1x5", letters, "-1", "256", and tab- or newline-separated cells. Each should be refused, leave the prior "7" in place and show the error. A lone trailing line ending should still be accepted. The typed-input test then covers only typing.